When keys are read by their place on the keyboard and a player has put an arrow key where a US keyboard has a key of play, the arrow counts as held but does not steer: pressing Up there leaves the steering empty. An arrow should always steer as the arrow it is, whatever place it sits on. At the same time, a key at a place US keyboards do not have, such as the extra key beside the left Shift, must still do nothing when read by place, even if it types a W. Players with unusual layouts need both to behave predictably.

Today, in Reading::Position mode, keys whose symbol is ESC, a settings key or a pages key are kept out of the place translation so they keep their meaning. The test that checks this shows an Up arrow sent at FrQ's place: IsKeyHeld(SDLK_UP) is true, yet Steering() comes back empty. So the arrow escapes being read as A, but nothing then turns it into steering either. Probably the steering lookup in this mode only consults the place-translated letters, and the exempt arrow falls through both paths. The wanted outcome is that the arrow steers as itself, so Up at FrQ's place gives "W".

I want to handle arrows on their own symbol before any place lookup, rather than adding the arrow's place to the place table, which would make the behaviour depend on where the arrow happens to sit. The risk in that direction is leaking letter reading into place reading. A key whose place has no US counterpart, 94 here, the one beside the left Shift, must not fall back to its symbol just because that symbol is SDLK_w. Its place should map to nothing, and the steering it gives should stay empty.

The tests should pin both things down. In AFrenchKeyboardFliesByThePlacesOrByTheLetters, the byPlace table gets a Key{SDLK_w, 94} entry that expects "". In the never-read-by-place test, the check becomes Steering() == "W" with the Up arrow at FrQ's place, while SDLK_1 at FrS's place must still be held. I will drop the held check for SDLK_UP from that test and let the steering result carry it. The ESC and F9 parts of that test stay as they are. Other callers of the place translation may also need a look to confirm that arrows are not treated differently there.